The visit frame still has several rough edges. A whole amount too large to store in the payment, VAT or paid box is quietly saved as 0, with no warning. Tab does not follow the order of the configured field list. The body diagrams stay stacked however wide the frame gets. A stroke whose mouse release lands on another window can hold up autosave. A failed save while switching visits can leave the frame stuck. Deleting a visit just after drawing can be undone by the next autosave. Each of these should behave sensibly and be covered by tests.

Today the amount boxes go through hundredths(), which turns anything that is not a whole number fitting in cents into 0. That fallback is right for text like "12,5" or "kaksi". It is wrong for a number that is merely too big, such as 30000000. The user sees their figure in the box while 0 is stored, and the paid date then follows that 0 and disappears. I want such input refused at typing time, with a message that names the largest allowed value, 21474836 (INT_MAX / 100). Other text should still be accepted and stored as 0 as before. I'm using a validator plus inputRejected rather than a post-hoc check in editingFinished, because a validator catches both single keystrokes and pastes. The lower bound becomes the negative of the same limit, so one number describes both directions.

The tests should pin the exact boundary: "21474836" stores 2147483600. "30000000" still maps to 0 when the program puts it in by setText, because a validator does not stop programmatic text. A twenty-digit string, which toLongLong cannot parse at all, also gives 0. The paid-date check in wholeUnits needs a FixedClock so the expected date is deterministic. For refusal, typing 30000000 key by key must stop at "3000000" and show exactly one message. Pasting "123456789012" over the selection must leave the text unchanged. All three stored amounts must end at 300000000.

Tab order is built when the fields are laid out. The panels (payment, age/weight/height) hold several inputs, so the order has to descend into them. A date edit is reached through its inner "DateText" box, so the test maps that back to the date edit's name. Memos normally swallow Tab, so the test turns on setTabChangesFocus. I want two layouts: one with the panels in the middle and one with them first and last. Those cover both the handoff out of a panel and the handoff into one.

For the diagrams, the frame should switch between stacked and side-by-side depending on whether the ScrollBoxVisit1 viewport is wider than what the diagrams need. It must switch back when narrowed again. Side by side should also make PanelImages end higher. The test resizes around NeededWidth and checks geometry directly, not only the WideImageLayout flag.

Two autosave cases need care. A press on ImageBodyTicks followed by a release over a separate window must still end the stroke, and the next idle tick must then store the pending reason. Deleting right after a stroke must not be reversed: the tick and ReleaseVisit must leave Deleted at 1, and the drawing should have been written along with the delete. That ordering is easy to get wrong if the modified-diagram save runs after the delete.

Finally, OpenVisit wraps ShowVisit in a FlagScope on m_updating. I need to check whether ShowVisit's own path restores the flag when saving the outgoing visit throws. The test forces a failure with a database trigger that aborts updates on Visit. It then expects ShowVisit to throw, Updating() to be false, the first visit still shown, and later edits to reach the database through FlushVisit. Alongside this, the separate visit windows become parentless and are tracked so they close with the main window. That lives in other test files.